The benchmark file that compares our CRC32 and Whirlpool against OpenSSL and zlib does not follow the project's formatting conventions. Its include order and the indentation of access specifiers differ from the rest of the codebase. It should be brought in line so formatter checks and reviews stay quiet.

Right now the OpenSSL and zlib headers (openssl/evp.h, openssl/provider.h, zlib.h) sit in their own block at the very top, ahead of the standard library includes. The benchmark/benchmark.h header comes later, in a separate group. Inside RatioReporter, the public: and private: labels sit at column zero. The project's formatter style probably wants all third-party angle-bracket headers in one sorted group after the standard ones, and access specifiers indented by one space. That is why this file stands out.

I'll move the three external headers into the group with benchmark/benchmark.h, in alphabetical order, and indent both access labels by one space. I won't hand-tune anything else. Including zlib and OpenSSL after the standard headers should not change meaning, because none of them depends on being included first. Behaviour is unchanged, so there is nothing new to test. A rebuild and a clean run of the formatter check over the file are enough. Other files may need the same pass, and that still needs a look.